Unsigned and hexadecimal unit values typed with a leading minus sign are rejected outright (except "-0"), while scanf's integer conversions accept them and negate modulo 2^32, so "-1" reads as 0xffffffff. Parsing should match that behaviour: a minus sign wraps the 32-bit number, and the result is accepted only if it still fits the unit. Users expect input to behave like the conversions it imitates.

Right now parseUnitValue, in its unsigned and hexadecimal branch, returns false whenever readNumber reports a negative sign with a nonzero magnitude. It then checks the magnitude against unsignedMax. That is stricter than the scanf-style reading that readNumber's old comment describes. I plan to follow the 32-bit conversion instead. A magnitude above 0xFFFFFFFF still fails, because the conversion cannot hold it. Otherwise I form the 32-bit pattern, negating it with unsigned wraparound when the sign is present, and compare that pattern with unsignedMax. I check the magnitude first so the cast to uint32_t cannot silently drop high bits. I chose not to sign-extend to the unit width, as the signed branch does, because the conversions wrap at 32 bits no matter how wide the unit is.

Edge cases: "-0" gives 0. "-1" gives 0xffffffff, which only a 32-bit unit accepts; narrower units reject it. "-4294967295" wraps to 1. "-4294967296" fails on the magnitude check. Tests should pin all of these for both the hex and the unsigned modes. I am also moving readNumber out of the anonymous namespace, while radixBase stays inside it. Another file probably calls readNumber directly, so its declaration there still needs a look.